The command-line wrap and export jobs set the loaded state by hand. They write the read method and the WAV buffer position directly into fields and poke export marks by index. The GUI, by contrast, applies these through its settings form and its track buttons. The CLI jobs should end up in the same state the settings form's OK and the track marks would produce, so the two front ends cannot drift apart.

Right now analyse_file assigns app.useFileApi straight from the flag. run_wrap and run_export each repeat the same load_file call, returning kExitRefused when the session opened and kExitUsage when it did not, and then write app.tracks.wavBufferIndex = o.buffer themselves. Export also sets exportMark[t] = 1 without any check. All of this skips whatever app::accept_settings does when the settings form is confirmed. The buffer limits in the options header are also hard-coded as 13 and 4 instead of coming from kWavBufferItems and kDefaultWavBufferIndex.

I'll have analyse_file call accept_settings with -1 for the buffer, so the position stays as it is. I'll add a load_for_job helper that loads the file and then applies the method and buffer together. It returns an optional exit code, which the two jobs would otherwise each duplicate. The buffer has to be applied after load_file, because complete_load probably resets the state. Marks go through a new set_export_mark that ignores tracks that do not exist. Tests should check both exit codes (2 when the file cannot be opened), that the chosen buffer survives the load, and that the limits follow the settings table.